Every lookup of a context string in the help index first builds its folded lookup key as a new string. Topic pages look up context strings for every hot spot, so the page writer keeps its own per-context cache of destinations to avoid this. Lookups should accept a context string exactly as written, with no key built and no cache needed.

Today `by_context_` is an ordinary `std::unordered_map<std::string, size_t>` keyed by `lookup_key()`. So `find` has to build that key before it can search, and `find_key` exists for callers that already hold one. `TopicHtml` works around the cost with the `destinations_` map and `destination_of`. That is a second table and more state to keep correct. I would rather hash and compare a context as its lookup key directly. That means transparent `ContextKeyHash` and `ContextKeyEqual` functors over `string_view`. They walk the string with `char_length`, upper-case a–z only in single-byte characters, and pass the bytes of two-byte characters through untouched. This has to match `lookup_key` exactly, which folds only at character boundaries. The hash is FNV-1a over the folded bytes. Equality can reject on a size mismatch first, because folding does not change the length.

Once the table works this way, `find_key`, the destination cache and the `key` parameter of `append_context_href` can all go. `append_context_href` then builds a key only when a topic has inner contexts. `hot_spot` calls `index_.find` directly. A test should cover a set of spellings, including empty strings, lead bytes that are followed by letters, and a stray trailing lead byte. It should check that the hash of each spelling equals the hash of its lookup key, and that the equality of each pair matches the equality of their keys.